When the game is built as a 64-bit program, the screen-reader route still looks only for the 32-bit libraries (jfwapi32.dll, nvdaControllerClient32.dll, or nvdaControllerClient.dll). The 64-bit game cannot load a 32-bit library, so screen-reader speech fails with no explanation. The same happens when a player copies in the wrong bitness or a damaged file. Each build should look for the libraries that match its own bitness. When a library is present but goes unused, the build should write a debug message saying why. The "no speech" message should name only the libraries that this build can use.

Today ScreenReaderApis::Load loads jfwapi32.dll from the game folder, then nvdaControllerClient32.dll, then nvdaControllerClient.dll. It uses a file-local LoadBeside that wraps LoadLibraryW on a full path. That list only makes sense for a 32-bit build. A 64-bit build tries the same names and gets nothing, or gets ERROR_BAD_EXE_FORMAT, and there is no trace of why. WindowsSpeechPlatform::SpeechProblem repeats the same hard-coded list to decide whether a screen reader might be running. Its error text also names the 32-bit files.

The fix is to make the library lists depend on _WIN64 and keep them in one place. In 64-bit builds JAWS gets an empty list, because jfwapi32.dll is 32-bit only. NVDA tries nvdaControllerClient64.dll and then nvdaControllerClient.dll. In 32-bit builds JAWS keeps jfwapi32.dll and NVDA tries nvdaControllerClient32.dll and then nvdaControllerClient.dll. I'll expose the lists as static JawsLibraries() and NvdaLibraries() returning spans, so SpeechProblem reads them instead of keeping a second copy. Its message then says "<nvda> for NVDA", with JAWS prefixed only when its list is not empty. Two copies of the list are what would let it drift.

For diagnostics, LoadBeside becomes a member so it can reach a new DebugOutput callback. After LoadLibraryW, a success, ERROR_MOD_NOT_FOUND and ERROR_FILE_NOT_FOUND all stay silent, because a missing file is the normal case. ERROR_BAD_EXE_FORMAT reports that the file is not a library for this bitness. Any other error reports the Windows error number. Load also walks a list of libraries meant for the other bitness. If any of them sits in the folder, it reports that the file is ignored. The 64-bit build checks for jfwapi32.dll and nvdaControllerClient32.dll; the 32-bit build checks for nvdaControllerClient64.dll. All messages carry the "Orvanta (32-bit)" or "Orvanta (64-bit)" prefix and the full path. The production callback, WindowsDebugOutput, sends a line to OutputDebugStringW. I considered logging to a file, but a callback keeps the class testable and leaves where output goes to the platform.

One edge case: with an empty JAWS list, jaws_ stays null, and Entry on a null module should give a null function pointer. That probably needs a check in Entry, since GetProcAddress with a null module looks up the executable itself. NVDA stops at the first library that loads. I must read GetLastError straight after LoadLibraryW, before anything else can overwrite it.

WindowsSpeechPlatform takes the callback and passes it through to screenReader_. It defaults to WindowsDebugOutput so existing callers still compile. The header needs the DebugOutput type and the new constructor parameter.

Tests should copy the fake libraries into the folder under chosen names and capture the debug text. In a 64-bit build, the JAWS fake must not be used and a debug line must explain why. In both builds, NVDA should speak and braille the expected sequence. A wrong-bitness or corrupt file named like a real library should produce the matching message. SpeechProblem's text should be checked for each bitness.